Gamepad support today is a raw Allegro joystick with bare button numbers, and the bindings assume an Xbox-style button order. The d-pad and left stick do nothing for movement. Controllers should be read by standard control names (a, b, dpleft, leftx…), so any common pad works out of the box for play and the menus.

Right now Input_Poll_Keyboard calls poll_keyboard, then Joystick_Poll, then runs the script. The header comment describes the joystick's state as Allegro's `joy` and `num_joysticks` from platform/input/joystick.h, which a script writes directly. The action table gives default buttons as integers in the kernel's Xbox order. Settings parse them with Read_Button, which accepts only digits below JOYSTICK_BUTTONS. Movement has no pad default at all. I am moving to named pad controls, using SDL's standard names, including signed axes such as "-leftx". Then a binding means the same thing on any mapped controller. I could keep the numbers and add axis numbers, but numbering differs by device.

This header only needs its comments updated. The poll becomes the pads' poll, and the state that scripts write is now in platform/input/pad_state.h. The input source swaps Joystick_Poll for Pads_Poll, and the settings code drops Read_Button for Read_Pad_Control. Tests should check three things. Every default name in the table must parse. Input_Poll_Keyboard must still poll before the script's turn. Scripted pad state must drive left, right, up and down through both the d-pad and the stick.